ambrelmon refuses every bad command line with the same "No arguments, please specify shared memory key" message. That is true whether the path does not exist, an option is misspelled, or options are combined wrongly, so users get no hint about what went wrong. There is also no --help. In --events mode, gaps in the LTC stream are only visible as a large interval on the next line, and the output cannot easily be read by a script.

The wanted behaviour:
- Refusals that say what is wrong. A missing path should get a hint that names the service's /run/ambrel/ltc.
- A --help that prints usage.
- A line for each outage longer than 100 ms, with its length and how many frames it spans.
- A --json form of --events that prints one object per line.

Today parse returns false for any shape it dislikes: an unknown "--" option, or a path count other than one when --version is absent. main then presumably prints the single usage string. The existing test RefusesBadArgumentsAndMissingPaths reflects this. It runs six very different command lines and expects the same message from each. A nonexistent path is probably refused later, by the mapping, but with that same text. The root cause is that parse collapses every failure into one bool, so nothing downstream knows which failure it was.

I will make parse record everything it sees and let main judge. That means flags for events, json, help and version, the first unrecognised option, and the count of paths. This way --help can win over anything else on the line, including "--events --help key" and "--bogus --help". Help goes to stdout with status 0. The no-argument case and the wrong-path-count case keep the original message, since scripts may match on it.

The other refusals get their own text:
- An unknown option names itself and points at --help.
- --json without --events says the two go together.
- A missing path names the path, mentions ambreld's --share and /run/ambrel/ltc, and suggests touching the file to start before the daemon.

For unknown options I treat anything starting with '-' as an option, except a lone "-". That catches -x as well as --colour. Every refusal must still exit with status 1, print nothing on stdout, and create no segment.

The outage threshold is 100 ms, the same time after which the daemon counts LTC as lost. A gap of exactly 100 ms is not an outage; the test fixes that with a 100000 us interval and no outage line. The outage line states the length to three decimals and the frames at the newer event's rate. For 2.0004 s at 25 fps the expected count is 49, so the count is probably the number of whole frame periods that went missing rather than the raw quotient; I need to pin the rounding with std::floor or similar, hence cmath. When the newer event has no rate, the line says the frames are unknown. A gap is only meaningful between consecutive pushes the reader actually saw. If the reader skipped pushes, no outage line is printed, which is why the gap carries a known flag.

For JSON, each event becomes one object with the following fields:
- timecode
- the raw word in hex
- fps
- drop_frame, color_frame and reverse
- time_us, mono_ns and stamp
- interval_us and deviation_us

Fields that cannot be known become null: the rate facts without a rate, stamp when time_us is INT64_MAX, and deviation without a nominal period. An outage object carries seconds with six decimals, frames (possibly null), and the timecode where events resume. Stdout must contain nothing but these lines. The header comment and usage text need updating to describe both modes.

The tests must pin down the exact refusal strings per case, and that the help text starts with "Usage:" and mentions PATH, each option, the service path and outages. They also need a byte-exact --events sequence covering a sub-threshold gap, an outage with a rate, and one without. For JSON there is a complication: the monitor prints nothing before its first event. So the test warms up by pushing events with mono stamps creeping up in 1 µs steps, keeping them within 20 ms so no outage fires. It then checks that the output ends with the expected objects and that every earlier line is a warm-up event object.